On Linux, the player cannot tell when an ALSA sequencer destination it is playing to goes away, or stops taking messages. A JACK server that disappears is noticed at once: the waiting player is woken and reports a reason. An ALSA port that fails gives no such sign, so playback carries on with nothing audible and no message. The player should notice an ALSA destination that has gone or stalled while it is waiting between events. It should wake, and report the failure in the same way it reports a lost JACK server.

Today WakePipe::wait polls at most two descriptors: the wake pipe's read end and an optional input descriptor for terminal keys. It packs only the valid ones into a small array, and any readiness ends the wait, draining the pipe if that is what fired. The platform now talks to the ALSA sequencer through its own client, which has a descriptor of its own. Sequencer announcements, such as a port going away, arrive there and have to be read while the player sleeps. Nothing in the wait can watch that descriptor, so those announcements sit unread until something else wakes the player.

I don't want such inputs to end the wait. If they did, every unrelated sequencer announcement would return control to the player loop early, and the loop would have to re-check all its flags. So I'm widening the signature to take a span of watched inputs, each a descriptor plus a read callback and context. When one becomes readable, the wait calls its reader and keeps polling. Only the pipe or the key descriptor ends the wait. A failure found by the reader reaches the player through the existing notification, which writes to the pipe. That is why the platform registers the wake with the system MIDI side as well as with JACK. I'm also dropping the compacting of the array. poll() skips negative descriptors, so a fixed layout keeps the pipe at index 0 and the keys at index 1, and the extra inputs start at index 2, capped at kMostInputs.

There are some edge cases. A watched input that reports POLLERR or POLLHUP without POLLIN would make every poll return at once and spin. So in that case I set its fd to -1 for the rest of this wait. The deadline loop still applies after inputs are serviced, so timed waits still end on time. With no pipe at all, the wait still sleeps for its timeout.

Tests should check several things. A readable watched input gets its callback and does not end the wait early. A pipe wake still returns promptly even while an input is busy. A hung-up input does not cause a busy loop. output_failure should report the ALSA reason once the reader has seen the destination go.